The spill file behind the disc-rip reader keeps an opaque handle that is a file descriptor on some platforms and a Windows HANDLE on others. That forces the reading and writing code to split by platform. Reading and writing should be the same on every platform, and only creating the file should differ.

Today SpillFile stores an intptr_t handle_, and its comment says it holds either a file descriptor or a Windows HANDLE. So any code that appends PCM or reads it back at the offsets the workers were given probably has to branch on the platform. That means two versions of the positional read and write paths, each of which can drift from the other. The platform split really only matters when the file is made: an unnamed temp file on POSIX, and one deleted on close on Windows. I'll store a plain int fd_ everywhere. On Windows I'll wrap the created HANDLE in a CRT descriptor so that pread/pwrite-style calls serve both platforms. I'll also move creation into two separate sources, spill_file_create.cpp and spill_file_create_win.cpp.

Several other things need to change with it. The constructor now takes an int. The shared read/write/close code has to use fd_. On Windows, positional I/O over a descriptor probably needs a small helper, which I still need to check. Closing has to close the descriptor, and that must also release the HANDLE exactly once so delete-on-close still fires. A test should write past the pool, then read back at arbitrary offsets and check that size() tracks the appends. It should also confirm that no file is left in the temp folder after the spill file is destroyed.